Birth records whose time-zone history is doubtful need a fixed UTC offset, such as "UTC+08:00", typed in place of a named zone. Today that text is passed along as a zone name. It should be read as a fixed offset everywhere. The moment input should accept it, the stored record should keep it as seconds, and showing a record again should bring back the same text. The true-solar conversion table test should include a Shanghai row written this way, so that fixed offsets stay covered.

The table test currently hands row.zone straight to ConvertMoment as the zone and passes std::nullopt for the fixed offset. A row written as "UTC+08:00" would therefore be treated as a named zone. MomentInput already has a fixedOffsetSeconds slot, and StoredMoment has a utcOffset slot. What is missing is a shared way to read typed text into seconds. I am adding ParseFixedOffset and FixedOffsetText beside UtcOffsetText so that the form, the command line's --utc-offset and the tests all use the same parser. The form sends text to the parser only when it starts with "UTC", and it keeps a refused string as the zone so the conversion can report it by name. When a record is shown again, a stored utcOffset is displayed as FixedOffsetText.

In this test I run each row's zone through ParseFixedOffset. If it parses, the zone is an empty QByteArray and the seconds are passed. Otherwise the named zone is passed as before, so the existing rows behave the same. The new "Shanghai, a fixed offset" row uses the same longitude, date and clock as the late-子 Shanghai row and expects the same reading: offset 8, 23:10:18, period 13. That pins down that a fixed +8 matches Asia/Shanghai on that date. Edge cases belong with the parser tests: minutes of 60 or more, offsets beyond kLargestOffsetSeconds, "0800", trailing junk, and round-tripping through FixedOffsetText.